The analysis tools each keep their own copies of the parameter numbers for optimality tolerance, feasibility tolerance and iteration limit, their own lookup of the stored LP solution, and their own code for setting up a simplex engine. These copies have already drifted apart. For example, the conflict refiner's engine never gets the iteration limit, and one engine turns off display while another leaves it alone. All of the tools should read these settings in one consistent way.

Today the checking code has a private storedSolution that finds the LpState and accepts it only when stat is nonzero, noSolution is false, and x has one entry per column. The tools source file has an identical copy in its anonymous namespace. The parameter numbers 1014, 1016 and 1020 are redeclared in the conflict refiner and feasopt's elastic solve, 1014 and 1016 in the checker, and 1016 in sensitivity ranging. The refiner and solveElastic each fill in LpOptions by hand. The refiner sets display to 0 and leaves out iterationLimit. solveElastic sets iterationLimit and does not touch display. I'll move storedSolution out of the anonymous namespace, declare it in the tools header, and add the three parameter constants and one setEngineOptions(Env&, LpOptions&) there. The header only needs a forward declaration of LpState, but it must include lp_options.h.

setEngineOptions sets both tolerances, the iteration limit, display 0, a poll through checkLimits, and the realCounter work counter when there is one. This changes behaviour in two places: the refiner's engine now stops at the iteration limit, and the elastic solve now runs with display 0. The refiner also enforces itLimit_ itself, and I still need to check how that interacts with the engine's own limit. A test should make sure both tools still report limit stops correctly.